Speaking large numbers with NUMBER is slower than it needs to be. Each number of a thousand or more rebuilds the words for its billions, millions and thousands from scratch: first the count, then the group word. It also splits and re-reads its argument text on every call, even when that text is the plain "CATEGORY,digits,form" shape. Scenarios that say many large amounts, years and ordinals pay this cost again and again. I want these calls to be faster, with exactly the same words as today, an observer still hearing every key, and the load's memory bound unchanged.

Today SpeakNumber splits a number into billions, millions and thousands and calls SpeakGroup for each non-zero part, passing whether more of the number follows. SpeakGroup composes the count's words and the group word every time. The small-number words are memoised per form, but the joined text for a group is not. So "forty,seven,thousand" costs a composition and several appends on every call. NumberInto also always builds a tListItems and runs IntegerOf before it gets there.

A group's text depends only on the category's tables, which group it is, the count, and whether more of the number follows. That makes it a natural key. I plan a per-category store, created lazily on tNumberTables, indexed by (group, count 1–999, more). Each entry is a span into a single text buffer. A dense index keeps lookup to one read, and packing the texts end to end avoids thousands of small strings. I don't want to key the store by form the way the per-form kept words are keyed: SpeakGroup takes no form, so whole groups are shared across forms.

Memory has to stay within what a load already allows. The index alone costs something like a few tens of KB, and I am capping the buffer at kKeptGroupTextBytes. So I charge each category's store as kGroupTextsForms forms against kKeptNumberFormsPerLoad. For that, NumberFormsLeft and NoteNumberForm need to take a count. If the budget is spent, or the buffer would overflow, I just compose as before.

Several edge cases matter. When an observer is set (MemosServe is false), it must hear every key, so the store is bypassed entirely. A count of millions can reach 1000 or more when billions are not used. Those counts fall outside the index, so they go straight to SpeakGroup. If the plural rule did not keep a count, the composition may have been cut short by its bounds, so I don't store that text. A group can speak as empty text; I still record its span with size 0, and on replay I append nothing, matching what AppendPart does with empty words. A non-empty replay must add the comma exactly as AppendPart would. I compose into a scratch string and then use AppendPart, so that what I store is the bare words without the leading separator.

For the arguments, I am adding a one-pass reader for the common shape: an upper-case ASCII category, one to nine digits, and an optional form made of lower-case letters, digits and "-". Any other text falls back to the existing path. Nine digits keep the value inside int32 without overflow checks. A value of 65535 is the kNotAnInteger mark, and I send it down the list path so that it behaves exactly as it does now. I also require UpperCaseIsStable(), since the list path probably upper-cases the category. If the category has no tables, the result stays empty; I should check that this matches what the slow path does for an unknown category. Reserving 128 bytes for numbers of a thousand or more saves a regrowth or two.

The test should run two engines on the same scenario, one of them with a silent observer so that it composes everything afresh. It should cover every demo language, several categories, and forms interleaved, so that groups learnt in one form are said in another. The numbers should cross every kind of group: round values, groups of one, billions up to 2147483647, and random values of each length. The whole list should be repeated, so that the second pass reads back from the store and still matches.